The window's centre in screen pixels (client origin plus half the window width and height) is computed by hand in three places: mouse look, game start and the window-move handler. The cursor-warp target and the mouse-look centre have to agree, so they should all come from one shared calculation.

Today tCamera::MouseLook reads the client origin with GetClientOrigin and adds WindowWidth / 2u and WindowHeight / 2u to get the centre. It then compares the cursor position against that. RunGame and the window-move event handler repeat the same arithmetic before calling SetCursorPos. If any copy drifts, for example a change in rounding or in which origin it uses, the first mouse-look read after a warp would treat the difference as a turn of the view. So the computation goes into the display code as WindowCentre, next to SetNoVsync and the full-screen switch, since that is where window geometry lives.

It fills two out-parameters, matching GetClientOrigin and GetCursorPos, rather than returning a struct. The camera then includes app/display.h in place of app/game_state.h. I still need to check whether MouseLook used anything else from game_state. Behaviour should not change. A test should pin that the cursor, after a warp to WindowCentre, produces zero travel in MouseLook for both a full-screen origin of (0, 0) and a windowed, offset origin.